The registry code reports failures through a registry-specific status type and header, while other parts of the project (for example, opening and seeding the registry service) need to report failures the same way. Outcomes should be carried in one shared status type throughout, so callers handle every failure alike and the exporter's public interface matches the rest.

Today the exporter's header includes the registry-specific status header, and ExportFile, Export and the private Walk all return RegStatus. Across the project the status type is being unified into a single Status from the shared status header. It keeps the Registry(code, message) constructor and ok(), but the success value is spelled OK() rather than Ok(). RegistryService now returns that type from Open, Seed and ConnectMachine, and the importer's sink uses it too. Keeping RegStatus only in the exporter would leave callers converting between two types, so the exporter follows. I am renaming the type rather than adding an alias, so that no second spelling lingers.

In this header the work is just the include and the three return types. The default Dialect argument and the drain callback stay as they are. The implementation file needs the same rename, including Status::OK() in Walk's success path. Every caller of ExportFile and Export also needs a look, since they probably still name RegStatus. A test should pin down that the messages and codes do not change. A key name with a line break should still give ERROR_INVALID_PARAMETER, and a drain that returns false should still give code 1.